Some lines in the margins code run past the project's line-length limit, and the case labels in the sizing switch sit on the same line as their returns. The file should match the formatting the rest of the chart engine is moving to. Nothing in how margins are sized or summed should change.

Today `TMargins::CalcSizes` uses a local lambda with a switch on `units_`. `maPercentFont` scales the margin by 0.02 times the font height. `maPercentSize` scales it by 0.01 times the given extent. Any other unit returns the margin as it is. Each `case` and its `return` share one line. `HorizSize` and `VertSize` add the two side sizes as long long and clamp the sum to the INT32 range before casting back to int. Those return statements are long enough to probably break the column limit that the neighbouring panel and shape files are also being rewrapped to. So the work here is layout only: put each return on its own line under its case label, and break the clamp expressions after `static_cast<int>(`.

I could pull out a small `Clamp32` helper, like the one the other engine files keep in an anonymous namespace. That would change structure, though, and I want this file to stay a pure reformat. The factors, the default branch and the clamp bounds stay exactly as they are, and no declarations change. The existing margin tests should pass untouched. It is worth making sure they cover all three unit branches and a sum that would overflow int.